Setting up a sync account works only from the command line's `sync setup`. The preferences window cannot set up, check or sign out of an account, and the cloud box just stays disabled until one exists. Users of the window need to choose a folder or WebDAV account there. They should see whether it currently answers, and be refused in plain words when it cannot be used. A chosen folder that is missing, such as an unmounted disk, must show as missing. It must not quietly become a new empty account. Both front ends should behave the same.

Today the command-line file carries the whole account flow itself. `syncSetup` remembers the old server and user, then writes the new ones into the app settings before anything is tested. It calls `openRecordStore(session.settings(), password)`, runs `prepare()` and prints its lines. On refusal it writes the old values back. For WebDAV it then calls `storePassword` and rolls back again if that fails. A separate `openAccount` helper looks up the WebDAV password with `lookupPassword` before opening the saved account. `syncRun` and `recover` both use that helper.

The preferences window now needs the same steps: try an account, keep it only if it works, and store its password. It also needs to check the saved account in the background while the window shows. Copying this code into the GUI would give two rollback paths that can drift apart. The write-then-undo order is also awkward for a window that checks the account on a worker thread. Settings that briefly name an untested account could be read by that check.

So I am moving the flow into the sync module as a setup object. It takes the settings and the server, user and password, and returns the printed lines, an optional `CloudError`, and the opened store. The CLI keeps its password prompt and output, and builds its `SyncEngine` from `prepared.store`. The lookup-then-open helper moves there as well as `openSavedAccount`, and `syncRun` and `recover` call it directly. To test a candidate without touching settings, `openRecordStore` gets an overload that takes server, user, password and CA file explicitly. The settings-based version forwards to it. That lets the setup write the server and user, and store the password, only after `prepare` succeeds. The CLI loses its rollback code and its direct use of the secret store header.

Missing folders are the second issue. Opening a folder account calls `create_directories` on its location. That turns an unmounted disk or a renamed folder into a fresh, empty account and probably leads to a bad first sync. Switching to `create_directory` still makes the records' own folder but not missing parents. The comment should say why, because a later reader might put the recursive call back. I still need to confirm that `prepare` or the new setup turns the missing parent into a readable refusal rather than a raw filesystem error.

Other pieces move with this. The header gains the overload. The preferences window gets a check on show that cancels any earlier one, ignores stale answers, and switches `kUseCloud` off when the account does not answer. It also gets an account dialog and a sign-out button. The cloud box is enabled when no account exists so that ticking it opens the dialog. An existing test asserts that the box is disabled without an account, so that assertion has to go. The CLI's later use of `app` still needs `session.settings().app` in scope after the setup block.

Tests should pin down the following from the window. Ticking the box with no account opens the dialog and leaves sync off. A folder path that does not exist is refused and nothing is saved. A valid folder is accepted and the box follows whether the account answers. Signing out clears the account. On the CLI side, a refused setup should leave the previous server and user unchanged.